Describing the structure of a large JSON file currently means keeping every sampled record in memory at once: the inference takes a span of all the documents and walks them together. For big samples that costs memory, and it also scales poorly because each key of each object place is looked up again in every object. I want records to be folded into the description one at a time, so they can be dropped after parsing. The output must be exactly what the current inference gives, including key order, the "?" marking and "unknown".

Today infer splits a span of values into objects, arrays and scalar type names. infer_array gathers every element of every array and recurses. infer_object finds first-seen key order with an unordered_set of string_views, then for each key scans all objects with find. A key missing from any object gets a "?" suffix, and from_members sorts the entries, with the later of two equal names winning. So every record has to stay alive, and object work grows as keys times objects.

A description depends only on a summary of each place: which scalar types it saw, whether arrays appeared, one element place shared by all arrays, how many objects there were, and each key's count in first-appearance order. I will keep that as a tree of Place nodes in a std::deque, whose elements never move, so places can point at each other. Each Place also keeps its keys as indices in key order. Maps are in key order too, so merging an object is a single walk. When the keys come from one sink they are interned, so the common equal-key case is a pointer comparison. describe() is const, so adding can go on afterwards. Key views must stay valid until describe(). The parser's interning and shape cache support this, and the old infer path probably should become a thin wrapper over the merger.

Edge cases: no records gives "unknown". An empty array sets arrays but creates no element place, so it describes as an empty array. A key gets "?" when its count is less than the place's object count, and the "k?" collision still has to resolve as before. Tests should compare the merger with the old inference on mixed samples: first-appearance key order, optional keys, nested arrays of objects, scalar unions, and adding more records after describe().